The protocol layer's names for its packet, its low-level motions and their command types all carry a "Ptz" prefix. The code around them, including the higher-level `DomeAction`, speaks of the dome. So a reader sees `PtzAction` and `DomeAction` side by side and cannot tell which one they need. The two enums share most of their member names, which makes it worse. The packet and motion vocabulary should follow the dome naming, while staying distinct from `DomeAction`. Everything that uses these names should move with it. Behaviour and bytes on the wire must not change.

Today the description loader maps each section, such as "[Pan Left Start]" or "[Zoom Stop]", to a `PtzAction`, a capability index and a `PtzActionType`. `PtzProtocol::packet` takes a `PtzAction` and returns an optional `PtzPacket`. `presetGo` and `presetSet` return a `PtzPacket` directly. `planOf` then turns each higher-level `DomeAction` into a start `PtzAction` and an optional stop `PtzAction`. In the dome-bytes test, `decodePacket` walks a `PtzPacket` command by command. `kMotions` pairs each `PtzAction` with the pan, tilt, zoom and focus direction the dome should see.

The trouble is purely one of naming. `DomeAction::PanLeft` and `PtzAction::PanLeft` both exist and mean related but different things. One is the user-facing request that `planOf` expands. The other is a single description-file section that becomes bytes. The "Ptz" prefix gives no hint of that layering. It also suggests a separate subsystem, when these types describe commands sent to the same dome.

I want names that say what each thing is, rather than a typedef that keeps both spellings alive. An alias would leave two names for one type and would not remove the confusion. The per-section enum becomes `DomeMotion`. It is a motion or function the description file defines, and that name cannot be mistaken for `DomeAction`. Its classification enum becomes `DomeCommandType`, which fits better because several sections share one type: pan stop and tilt stop both map to the pan-tilt-stop kind. The packet becomes `DomePacket`. I am deliberately leaving `PtzProtocol`, `PtzFolder` and constants like `PtzProtocol::kCommandRoom` alone. They name the loader and the description format, and renaming them would widen the change without easing the `DomeAction` clash.

Edge cases are mostly about leftovers. The enumerator sets must stay identical, including `AutoFocus`, `Home` and the four stops, so that every table keeps the same order and meaning. The loading order in `kStartSections` matters, and its comment says the advanced functions come between home and the stops. I keep that order untouched. Nothing about packet length, interval or byte layout may shift. A stray use of the old names in a header comment or an unlisted file would probably still compile if an alias lingered, so I will not add one. That way the compiler finds every site.

Everything that spells these types has to move together. That covers the loader's section tables, `sectionOf`, `DomePlan` and `planOf`. It also covers the tool with `kActions` and `checkPacket`, which still calls `ptz::commandsOfPacket`. The protocol unit tests with `packetBytes` need the same treatment, as does this dome-bytes test with `decodePacket`, `MotionCase::action`, `kMotions` and the preset and address tests. The declarations themselves, probably in the protocol header, need a look so that the rename is complete there too.

No test needs new assertions, since this is a rename. The existing tests are what pin it down. The worked Pelco pan-left example must still produce the same nine bytes with interval 50. Preset go and set must still decode to the right preset number for indices 0, 2 and the last one. Each motion in `kMotions` must still move the dome in its named direction. A packet for another address or with a broken check must still be ignored. If all of these pass unchanged after the rename, the behaviour has been preserved.